The services client hands out its internal event recorder, so callers and tests buffer, inspect and flush events by reaching into it. Event categories are plain strings such as "a" and "c", which is easy to mistype. A flush should happen on the client itself, with the context it holds at that moment, such as the user id and app data set after an event was recorded. Without an HTTP client, a flush should report failure and keep every event until a client is attached. Callers need a read-only view of what is buffered, and a typed category.

Today `ServicesClient` keeps a `gameCategory` string set to "a", a `projectId`, the serialization context and an `EventRecorder`, and it exposes the recorder through mutable and const `Recorder()` accessors. `RecordEvent` takes a `std::string` category. The tests in this file read the buffer through `services.Recorder().Buffer()`. They check that the opening "session.start" event has an empty category string, and they pass "a" when recording a game event. The fuzz harness goes further and calls `services.Recorder().Flush()` itself. So the flush path, and the context it writes with, is decided outside the client.

The need is to make the client the single owner of that behaviour. Flushing belongs on `ServicesClient`, so the batch is written with its context as it stands at flush time rather than whatever a caller passes along. Reading the buffer only requires a const view, so I expose `BufferedEvents()`, which returns the recorder's deque, and drop `Recorder()`, `ProjectId()`, `GameCategory()`, `CustomCategory()` and `HttpClient()`. I could keep `Recorder()` and just add `Flush()` beside it. But then nothing stops a caller from flushing through the recorder with a stale or different context, which is exactly what I want to rule out.

Categories become `Ostrel::EventCategory` with `Game()` and `Custom()` named values, so a typo like "c" for the game category can no longer compile. The session start event keeps no category. Here that means comparing it with a default-constructed `EventCategory()` instead of checking `.empty()` on a string.

`RecordEvent` gets a defined result. It returns true when no flush was due, and otherwise the flush result, with a flush due once 30 or more events are buffered. `Flush()` returns false and keeps every event when there is no HTTP client, when the client refuses, or when nothing is buffered. The edge I care about is the growing buffer. Without a client, every record from the thirtieth buffered event on must report false and keep accumulating. The next record after a client is attached must send the whole backlog in one request and empty the buffer.

Beyond the header, the game-events tests and the fuzz harness need the same accessor and category updates. The fuzz harness also needs the `Ostrel::` qualification for `Clock` and `GameEvents`. Message retrieval in the tests moves from `queue.TakeMessage()` to a `TakeMessage(queue)` helper in "take_message.h". That is probably because the queue's member is going away or changing shape; I should check `request_queue.h` to be sure.

The new test pins two things. First, the context is read at flush time. I record an event under user id "before", then set "after" and app data with version code "7", flush, and expect the second batch entry to carry "after" and "7". Second, the no-client behaviour. After detaching with `SetHttpClient(nullptr)`, 29 records return true and the next two return false. An explicit `Flush()` also returns false, and the buffer holds 31 events. Reattaching the queue and recording one more returns true, sends a body of 32 events and leaves the buffer empty. The existing attribution and teardown tests switch to `EventCategory::Game()` and `BufferedEvents()` but keep their expectations.